The CPU engine cannot take an image whose embedding needs more than 32 rows. Every per-pass scratch buffer is sized at load for 32 rows, so a larger image is rejected as a bad batch. Splitting it is not an option, because an image's rows have to go through a single forward pass. When a vision model is loaded, the CPU model should make room for that model's image row count, up to the 256 rows a prompt can hold. Models without vision should keep their current memory footprint, and the prefill chunk size should stay as it is.

Today `load_cpu_model` allocates each batch-scaled scratch buffer with `kCpuBatchRows` as the row count, and that constant is 32. The affected buffers are `x_rows`, the work and q/k/v rows, the FFN rows, the rope cos/sin tables (including the gemma SWA and full variants), the delta-rule row buffers, the gemma4 per-layer rows and the quantized activations. `cpu_forward` rejects any `n` above `kCpuBatchRows`. The image path, `forward_rows`, checks the same limit and builds a fixed `zeros[kCpuBatchRows]` id array. Gemma attention builds a `SlidingAttentionJob jobs[kCpuBatchRows]` array on the stack. So the 32-row limit is set in several separate places, and all of them have to follow one runtime capacity.

My plan is to move every batch-scaled allocation into one helper that takes a row count. The model will record its capacity in a new `batch_rows` field. Load calls the helper with `kCpuBatchRows`, and a public `reserve_batch_rows` calls it again only when more rows are requested. Buffers that do not scale with the batch stay in the load path: `scores`, `inv_freq`, `logits`, `per_layer_inputs`, `ssm_conv_scratch`, `ssm_conv_state` and `ssm_state`. That split also stops a later reserve from wiping the recurrent state. I could make the constant bigger instead, but that would grow memory for every model, including text-only ones.

The helper has to work out the same widths the load settled on, using only the model. It recomputes `attends` from `m.layers` and reads `linear_layer_count`, so it must run after the layers are bound; calling it at the end of load meets that. On failure, some buffers may already have been replaced with larger ones while others have not. That is harmless, because `batch_rows` is only written after every allocation succeeds. A failed reserve therefore leaves the capacity the model reports unchanged, and no buffer gets smaller. If capture is enabled, `capture_hidden` also grows, and `enable_draft_capture` should size it from `batch_rows` rather than the constant.

The forward paths then need to follow `batch_rows`. `cpu_forward` and `forward_rows` should check `n` against it. The zero-id array in the engine becomes a vector member that only grows, and a `bad_alloc` there maps to OutOfMemory. The engine can also report `max_image_rows` from `batch_rows`. In gemma attention I will keep the stack job array at `kCpuBatchRows` and loop over the rows in groups of that size, because each row's job is independent. The `end` value still has to use the whole batch, `position + n`, when the pass is bidirectional, and `span` stays computed from the full `n`. Other layer types with fixed-size per-row arrays probably need the same check, and I still need to look for any.

In session load, once vision is present, I reserve `image_tokens()` rows, but only when that count is 256 or less. A larger image could not be written into a prompt anyway, so there is no reason to allocate for it. The `kCpuBatchRows` constant keeps its role as the prefill chunk size, and its comment and the header's comments on scratch sizing should now describe the runtime capacity.

Tests should check that reserving a row count at or below `batch_rows` changes nothing. A reserve above it should raise `batch_rows`, and a forward pass with more than 32 rows should then be accepted, while one above the new capacity still returns BadBatch. On a gemma model, an image pass larger than one job group should give the same outputs as a run that is not grouped, especially for bidirectional attention across the group boundary. It would also be good to confirm that the delta-rule state and the KV cache survive a reserve, and that capture buffers grow when capture was enabled before the reserve.